An infrared image placed on a report page currently shows nothing. Drawing it paints no picture, no colour bar, no measurement marks and no frame, and the colour-bar and label areas come back empty. That leaves hit-testing and layout with nothing to work on. The object should draw like the other page objects: its background brush, the thermal picture at its fixed aspect, the optional colour bar with a temperature scale and isotherm bands, the analyses with their labels, the frame and the "NO.n" number. It should also keep a sensible size and aspect while it is resized.

Today `CDrawIR::Draw` is empty, and `ColorBarRect` and `LabelArea` return default rectangles. The whole-object renderer changing alongside this file expects a shared body to call. Its `RenderFrame` calls `DrawContents` and `DrawFrameAndNumber`, passing the number position inside the upper right corner and a flag to hide it once. So I am writing one content routine for both paths. The frame number's position differs: the page path puts it below the lower right corner at `r.right - 460, r.top - 13`. `LabelArea` must report that same rectangle, and it must be empty when the document has numbers turned off.

Page units run y upwards, so after `Normalized()` the `top` is the lower edge on paper and `bottom` the upper one. Every offset must respect that. The picture's upper-left corner is `r.left, r.bottom`. The new marks code in ir_marks maps pixels with `top - pixel / scale`. The colour-bar insets add to `top` and subtract from `bottom`.

`Draw` first calls `EnforceSizeAndAspect`, because resizing otherwise leaves rectangles the picture cannot fill. The handle being dragged decides which edge moves. Corner and side handles on the left or right fix the width, with a minimum of 1960 when the bar is shown and 960 otherwise, and derive the height. The top and bottom handles fix the height, with a minimum of 720, and derive the width. A near-zero height, under 100, is reset to 2100. The bar's 1000 units are excluded from the aspect calculation. I do the arithmetic in 64-bit and truncate back to int32 at the end so extreme positions cannot overflow.

The colour bar sits 50 units right of the picture and is 260 wide, inset 300 top and bottom. When that leaves less than 800, the bar gets 250 back at each end and draws no scale. Palette rows come from the environment's palette table, four bytes per entry. The index is clamped to 0–255, and the palette number is clamped to the table size, so a short or odd table cannot read out of bounds. Isotherm bands convert centre ± width/2 into rows, skip non-finite results, and stay within the bar. The scale picks major and minor steps from the span per 400 units. I guard the tick count at 100000 so a corrupt limit cannot spin. Numbers are printed only for ticks strictly inside the file's own range.

The marks reuse ir_marks for crosses, lines, areas and ellipses. Before drawing, `TidyShape` widens zero-size lines and rectangles or ellipses under 2 pixels, so each stays visible and gives statistics a real area. This mutates the stored analysis, which I accept as a correction. The analysis marks are clipped to the object's rectangle with save and restore around the painter state. A board rectangle is drawn only for model version 11. I cache the converted picture and rebuild it only when the DIB buffer stops being shared or its emptiness changes, so repainting does not convert every time.

Tests should pin down the `ScaleSteps` thresholds at their boundaries (70, 35, 12, 7, 4, 2, 0.8). They should also cover `EnforceSizeAndAspect` for each handle group, with and without the bar. `ColorBarRect` needs checking for both tall and short objects, and `LabelArea` for being empty when numbers are off. Finally, `TidyShape` should be checked on degenerate lines near the zero edge and on narrow areas on each side.